The idle benchmarks report the time from a key arriving while the game's loop sleeps to the frame that shows it. Today they stop the clock when the turn returns. That is not when the player sees anything. Now that the renderer can show only a rectangle of the back buffer instead of swapping, the cost of presenting differs between the two paths. Input latency should be measured up to the moment the frame is actually presented, whichever path the window uses, so that the number reflects what the player experiences.

Right now inputToFrameMilliseconds records when the typist thread pushes the key. It runs turn(), joins the typist, and returns steady_clock::now() minus the push time. That interval also counts whatever turn() does after presenting: bookkeeping, returning through the loop, and the join. It does not pin the number to the present itself. The renderer's driver table is gaining a canPresentRegions check and a presentRegion entry beside swapWindow. A frame can therefore reach the screen through either entry, and both need timing.

The driver table is already the seam the game draws through, so I will time presents there. I will wrap the system driver in a table copied from systemDriver(). Its swapWindow and presentRegion will call the real entries and then stamp an inline lastPresent. The function will then return lastPresent minus pushed. Stamping after the real call means the measured time includes the present itself. The game benchmark has to install this table before the window opens and install nullptr on teardown. BM_FloorIdle draws through the window directly, so it needs to stamp lastPresent itself after Present(). Otherwise it would report a stale value.

There are some edge cases. If turn() returns without presenting, lastPresent stays stale and the result goes negative or meaningless. The comment must make showing the frame, through this table, a requirement on turn(). Because lastPresent is an inline global, a stamp left over from an earlier variant could be picked up, so each turn must really present. The write happens on the benchmark thread, and the read happens there after turn(), so there is no race with the typist. The header now includes render/RALDriver.h.